When a file is dropped as a "file://localhost/…" URL, the drop zone hands the URL through unchanged, and it probably fails later when the file is read. That URL names a file on this computer, so it should be accepted and sent like any other local file.

Today DropZone::loadURL returns any URL whose scheme is "file" exactly as it came. A "file://localhost/designs/d.pes" URL therefore carries its host into the rest of the program, and reading it probably fails even though localhost means this computer. RFC 8089 treats localhost as the local machine. SingleInstance is gaining localFileURL, which turns such a URL into the form without a host and returns nothing for a URL naming another computer's file. The services provider and the hand-off validation are moving to the same helper, so I use it here too and keep the rules in one place.

Filtering out other hosts here would silently drop the item, so I fall back to the URL as given when localFileURL declines. The later read then fails and the failure is reported, which is what happens now. The drop test should add a localhost URL and expect it to resolve to QUrl::fromLocalFile of the same path, while the https item stays excluded.